When CSV point rows such as AIS fixes are read grouped into tracks, some rows get left out. A row with no measurable position, vessel or time is one case. A repeat of an earlier fix is another. The per-file notes say nothing about either. When all rows are thinned as one track, nobody is told that a column looks like a vessel or track identity. Users need these notes so they can trust the result or regroup their data.

Today FileNotes builds its per-file notes from lines_skipped for NMEA logs and from the GIS features left out. FileReport now carries rows_dropped, duplicates_dropped and identity_columns. rows_dropped is -1 unless the rows were read grouped, and duplicates_dropped is zeroed. Both are filled from the GIS read only when the row grouping is active. So I test each count with "> 0", which keeps ungrouped files silent. The window messages already gain a similar RowsNotes. Here I follow this file's own style instead: the "input: ..." prefix, with "row"/"rows" chosen by count. The identity hint has to be worded without that window's menu path. It says to group the rows by that column to get a track per value.

identity_columns can hold several names, so I write one note per column. A test should cover a grouped AIS file with one unusable row and one repeated fix, expecting singular wording. It should also check that an ungrouped CSV with an mmsi-like column gets the identity note and no count notes.